The track store's loading and dry-run paths have no tests, and neither does the program's exit status when it is run with the null/dry-run option. Regressions can go unnoticed. Examples are tracks being read out of order, a tags-only M4A being treated as uploadable, an unrecognised file being silently accepted, or a directory mixing formats passing the dry run. The wanted tests cover several behaviours. A dry run reads every track in the store's order and drains each one. An M4A opens for its tags only. Junk is refused with clear log lines. The program exits 0 on success and 255 on refusal or format mismatch.

The test file already covers uploads, including the program-level upload exit status, but says nothing about how a TrackStore loads a directory or a single file, or what its dry run does. I want coverage at two levels. One is the TrackStore object directly. The other is the controller program run end to end with the dry-run flag, in both its long form "--null" and short form "-n".

For ordering, I write two WAVs into a fresh directory. Their file names sort one way and their embedded names, "2 Alpha" and "1 Beta", sort the other way. If the dry run logs "read track 1" then "read track 2", and every entry of order() reports hasMore false afterwards, then the dry run both visits every track and drains it completely. I pass the path as the failure message so a partial read points at the file. A LogCapture scoped around the dry run lets me filter lines starting with "read track " and compare the whole vector exactly. That catches extra, missing and reordered reads in one assertion.

Single files have two distinct outcomes. A minimal M4A is built from an ftyp atom with brand "M4A " and an empty moov. It should load successfully but leave the store empty, with a zero format id. That pins down the idea that M4A is readable for tags but contributes nothing to upload. A 64-byte file of junk with a .wav extension must make load fail. It must also log a detect line naming the file and a "wav read error", probably because detection falls back to the extension. I dump the log on failure since message wording is the likely thing to drift. I group these under SCOPED_TRACE blocks rather than separate tests because they share setup style and read better together.

At the program level, sox generates the real audio. A 24-bit stereo tone should exit 0 and print "read track 0", which also confirms that a single file is indexed from zero. The junk file should exit 255 with the read error printed. A directory holding a 16-bit stereo and a 16-bit mono file should exit 255 with "wav format mismatch". That requires the store to compare formats across files at load time and the program to print that log line, which I still need to verify in the loader and main. Matching on a trailing newline in the output makes sure the lines stand alone.

Helpers such as namedWave, m4aAtom, Builder, soxTone, runProgram and controllerProgram probably exist already or need to be added alongside. I need to check their signatures, especially that soxTone accepts a subdirectory path and that LogCapture offers starting, has and dump. Directories are reset with rm -rf so reruns stay deterministic.